The high-DPI test of the hand pointer over the stage's Cancel button drives hover by posting two raw mouse moves. That does not reliably produce the hover and pointer change under every platform and window manager. The test should place the pointer on the button dependably and fail clearly when it cannot.

In the high-DPI test, once the Cancel button is visible, the code moves the mouse to (5, 5) on it and then to its centre. The first move is probably there to force a real enter before the centre move. It then waits with QTRY_VERIFY for the current pointer to become the double-size hand. Two bare QTest::mouseMove calls give no feedback, so when the enter is lost the failure only shows up later as a timeout on the pointer check. That points to the wrong cause. The other tests are moving to a shared pointAt helper that returns whether the pointer got there. The results test uses it as testing::pointAt and the stage setup test calls it unqualified, so I will call pointAt on the button centre inside QVERIFY here as well.

This file's includes also move: colours.h and template_regions.h now come from design/ instead of skin/, matching the other files. The existing assertions should still hold: the pointer becomes 2 × handSize wide and tall.